Some lines in the numbered-output code run past the project's column limit. The two failure returns in TNumberedOutput::Open and RemoveNumbered are examples. They should be wrapped the way the formatter lays them out, so a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour and messages must stay exactly the same.

Open builds the "cannot make {}: a file of that name is in the way" message, and RemoveNumbered builds the "cannot read the folder {}: {}" message. Both return TStatus::Fail, and in both the fmt::format call sits on the same line as the return, which pushes the line past the limit. Other parts of the tree are being rewrapped at the same time: mkshow's RunTool lambda in main, CachedCameraPhoto, the argument parsers, and a test table. So this looks like a project-wide reformat to match the formatter, not a logic fix. The right move is to apply the formatter's own break, with the format call on a continuation line under TStatus::Fail, rather than hand-picking a layout or shortening the wording.

Nothing semantic should move. The format strings, the arguments (Folder, FFolder, error.message()), the conditions and the return values all stay as they are. That is why I'm not touching the string literals: tests may compare messages exactly, and the transitionframes test does. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should leave the file alone.